When a chart axis is too short to fit even one label, for example a zero-length or few-pixel left axis, the axis still computes a tiny label step and then piles a huge number of labels onto a few pixels. An axis with no room for a label should draw no labels at all.

In IncrementForLabelSize, n comes from Round(AxisLength() / room). When the axis is shorter than half of one label plus its separation, n rounds to zero. Even so, IncrementForCount(n) is still called, and that probably yields a degenerate or minute step. ComputeIncrement then returns std::max(s, StepUnit()), which lifts any tiny step up to the format's last-digit unit. That unit is small, so thousands of labels land on a few pixels. I want to return 0 as soon as n < 1. Then in ComputeIncrement I only clamp to StepUnit() when s > 0, so a zero step stays zero and means "no labels". Clamping at the caller alone would not work, because max() turns any zero into StepUnit().

The label-drawing loop still needs a look to confirm it treats an increment of 0 as "draw nothing" and not as an endless loop. Tests should cover two cases. The first is an axis with identical start and end positions: AxisLength() is 0 and DrawnLabels() is empty. The second is a two-pixel axis, where the length is positive but DrawnLabels() must still be empty.